The Orbal provider builds the SAS port and protocol-endpoint instances on both sides of the link, but none of the relationships that tie them together. On the initiator side, the array system, port controller, SAS port and SCSI endpoint are not linked. On the target side, each physical disk's ports and endpoints are not linked to the array system or the drive. No initiator-to-target logical-unit path is reported. The code only has placeholder comments for issue-45 where these should be. CIM clients walking the model therefore cannot get from a controller to its disks over SAS paths. Those links and paths should be published.

Today, in _createAllPhysicalDiskInstances, each path of each disk produces a QDT_OLTSASPort and a QDT_OLTSASSCSIProtocolEndpoint through _newElement, and nothing else. Where the associations belong there are ORBAL-HOOK(issue-45) comments. targetPort is silenced with a (void) cast because nothing uses it. There is also a loop over initiatorEndpoints that filters with targetEndpointMatchesInitiator and then does nothing with the matches. The controller factory has the same gap on the initiator side: it creates QDT_OLISASPort and QDT_OLISASSCSIProtocolEndpoint per port name and pushes the initiator into initiatorEndpoints, but links nothing.

The cause is that these association classes were stubbed out. The hooks already name exactly which classes to use and which ends to join, so the work is to make them real. On the target side that means QDT_OLArraySystemTSASPort (arraySystem, targetPort), QDT_OLArraySystemTSASSCSIProtocolEndpoint (arraySystem, target), QDT_OLTSASPortTSASSCSIProtocolEndpoint (targetPort, target) and QDT_OLDiskDriveTSASSCSIProtocolEndpoint (drive, target). On the initiator side the matching three are the ISAS classes plus QDT_OLPortControllerISASPort (portController, sasPort). Each gets one _newAssociation call into `made`, alongside the elements, and each needs its header included.

QDT_OLSCSIInitiatorTargetLogicalUnitPath is different. The hook lists four participants (initiator, target, extent, controller), not two ends. So I build it with _newElement, passing all four, rather than forcing it through _newAssociation. I keep the existing targetEndpointMatchesInitiator filter as the gate. The loop was already written around it, and an unfiltered cross product would wrongly claim paths between every initiator and every disk endpoint. Now that the body is a single call, I can collapse the loop to a plain if without the continue. With targetPort now used, the (void) cast goes away, and so does the one on sasPort.

Ordering matters. Associations must be added after both their ends exist in `made`. That is why the port's array-system link comes right after the port, and the endpoint links come after the endpoint. Logical-unit paths depend on initiatorEndpoints already being filled by the controller factory. That probably holds, since the loop reads them here, but I should confirm it. If a disk has no paths, or no initiator matches, nothing extra is emitted, which is correct. If a controller reports no ports, the initiator list is empty and no paths appear.

Tests need to see the resulting collection, including its order. So in the provider header I add OrbalProviderTesting as a friend ahead of OrbalReconciler and OrbalWorkerTesting, with a short note that the tests read the collection's order.

A test should pin down the following:
- For a disk with several paths, each path yields a port and an endpoint, and each has its array-system, port-to-endpoint and drive-to-endpoint associations.
- Each controller port yields the three ISAS-side associations.
- A logical-unit path instance appears exactly for initiator/target pairs that targetEndpointMatchesInitiator accepts, and for no others.
- The relative order in `made` is port, then its association, then endpoint, then its associations, then paths. That order guards against dangling references.